The control outline and the hot-key conflict reports show bare kinds, so a label cannot be told apart from another label by the text it displays. Each kind should supply its own palette icon, its validation checks and, where it has one, a readable outline caption. Kind-specific knowledge should stay with the kind, not in a central switch.

Each kind file builds its KindEntry positionally from the kind, palette command, placement, caption, palette Y, preview, apply, settings and property callbacks. I am adding per-kind data to KindEntry: an icon letter and colour, a checks triple, and optional outlineText and hotKeyOwner hooks. With several more fields, and some of them optional, positional aggregate initialisation gets fragile. So I switch every kind to designated initialisers. That lets kinds that lack a hook, such as LED, joystick or toolpath, simply omit it. It also keeps field order checked by the compiler. The alternative is a central switch over ControlKind in the outline code, but that would scatter kind knowledge again.

For the label, the outline text is its labelText decoded through the CodePage. An empty labelText yields nullopt, so the outline can probably fall back to the generic kind name. A label has no hot key, so I leave hotKeyOwner unset, and its checks are nullopt with two falses. The callers consuming these fields, and the CodePage include, still need a look. A test should pin down that an empty label gives no outline text and that non-ASCII text decodes correctly.